The program's entry point has to switch on the file-dialog service and hand over the command handler itself before the shell starts. These are not real choices, because every run needs both. Today a caller that forgets either setting gets a shell with no dialog or no command handling. The shell should always have both, and main should only start it.

Right now main builds an ApplicationBuilder from with_defaults and then sets builder.file_dialog to true and builder.request_handler to &zarvo::prepare_command. That is why this file includes the scheduler's dispatcher header. The builder carries both fields only so main can fill them in. The shell then checks file_dialog before wiring open_dialog, and it passes request_handler to the scheduler. Neither setting ever varies in practice, so the builder is the wrong home for them. I'm making the shell construct its scheduler with &prepare_command directly and always wire open_dialog to the file chooser. The two fields and the command_scheduler include come out of the builder. The dispatcher and command_scheduler includes move into the shell. Here, main loses both assignments and the dispatcher include.

While I'm in this file I'm adding comments that explain why the context thread's stack size is fixed and what errno_name is for. The context-thread start-up logic itself stays the same. Any other place that sets file_dialog or request_handler, such as tests or an automation entry point, probably needs a look, because those fields will no longer exist. A test should check that a shell built from with_defaults alone can run commands and open the file dialog. It should also check that scripted_dialog_answers still reaches the router.